When `qvclient decrypt` is run on a file whose plain target already exists, and the answer is "No" (by --no-to-all, or because there is no terminal to ask), it still exits 0 even though nothing was decrypted. It should fail with exit code 1 and say that nothing was decrypted, so scripts can tell.

Today a declined Confirm Replace removes the item from the operation and is counted as neither a failure nor a problem. The end-to-end test AnExistingTargetIsReplacedOnlyWithYesToAll pins that down by expecting code 0 for both `decrypt qvf` without a terminal and `decrypt --no-to-all qvf`. If every item is skipped, though, the run has done nothing. A zero exit code then reads as success to any caller. I want that case to end with code 1 and a message on stderr. The companion test expects the text "qvclient: nothing was decrypted: <plain> exists".

Declining is still not a damage case. The existing file and the .qvf must stay byte for byte as they were, and the test goes on checking both. It should also check code 1 and that "nothing was decrypted" appears in stderr. It should do this in both loop cases: the no-terminal one, which prints the "no terminal to ask" note, and the --no-to-all one, which is silent about asking. The `--yes-to-all` path still has to exit 0 and replace the file. The client's exit code logic probably needs to count how many items actually completed, not only how many failed.